When a run finishes, the input is released in one place and the coders in another, and the ordering rule (stop the encoder's helper before letting go of the input mapping, since a truncated file raises SIGBUS there) is written out twice. In decode mode the input also stays open until process exit. I want a single, ordered teardown that both normal completion and early exit go through, releasing the input in every mode.

Today `run` frees `f->enc` and `f->dec`, nulls them, calls `arm_mapping_fault` for slots 0 and 1, unmaps the output, and closes the input only when `!a.decode`. The `cli_files` destructor repeats the frees and the `input_close`. This is the same ordering in two places, each with its own comment. The decode path keeps the input open through `close(f->out_fd)` and on until the destructor runs. I'll move the ordered teardown into one member on `cli_files`: free both coders, null them, then `input_close(&f->in)`. The destructor and `run` both call it. This is better than keeping the inline copy in `run` and only fixing the `!a.decode` condition, because the ordering then lives once.

Calling it twice has to be harmless. Nulling the coders covers the frees, assuming the free functions accept null, which I should confirm. `input_close` must also tolerate a second call on an already-closed `input_source`, and that needs a look. I'm dropping the explicit `arm_mapping_fault(0, …)` from `run`, probably because disarming the input's mapping fault belongs with closing the input. I need to check that `input_close` really clears it; otherwise the call has to move into the new member. Slot 1 stays armed until `unmap_output`. A test should cut the input file short mid-run and confirm that both a failed encode and a decode exit cleanly, without SIGBUS and without a double close.